When an English entry is built for an Indonesian word, inflected forms sit beside their bases. For example, "have, has, having, own" is listed where "have, own" would do. A form whose base already appears, in this list or elsewhere in the entry, adds nothing and takes a slot from a more useful word. It should be dropped.

Today `arrange` sorts the candidate English words. It drops weak or uncommon ones when stronger or common ones exist. Then it cuts the list to `limits.phraseWords` or `limits.entryWords`. Nothing recognises that "has" and "having" are just forms of "have", so they survive and can crowd out "own". I'll add one more `erase_if` pass after the strength/commonness filter and before the truncation, so the removed forms free up slots. The pass uses `inflectionBases` from tools/english_entries.h on the folded word. A word is dropped if any of its bases is already `a.shown` or equals, folded, another word still in the list. The check reads `words` while erasing. That is probably acceptable, because `std::erase_if` on a vector doesn't shrink it mid-pass, but the exact behaviour is worth a look.

Edge cases need care. A base that shares no sense with the form still counts, which is intended. A word that is its own base would remove itself; I need to confirm `inflectionBases` never returns the word itself. The test should pin down that have/has/having/own gives "kkt have, own". The rank table needs the new words so they count as common.